When a credit note reverses an invoice, every account the invoice touched is booked at the invoice's amounts negated. An account kept in a currency other than the invoice's would really count the note at the rate of the note's own day. When that day differs from the invoice's, the ledger check then reports a false mismatch. Such accounts should be treated as unknown, not as wrong.

Today creditNoteFor takes the lines the ledger recorded for the invoice and books each one negated under every new transaction the note creates. That reversal only holds where the account is counted in the currency the invoice was typed in, or where the note falls on the invoice's date. In those cases the conversion matches. An account kept in another currency converts the note at that day's rate, but the ledger knows only the invoice's converted amounts. So the negated copy is a guess. I can't reconvert it either, because the original amounts in the typed-in currency aren't in the lines.

I'll look up each account with accountWithId. If its getCurrencyId differs from mInvoiceCurrency for the invoice and the note's mDate differs from the invoice's, I'll call mLedger.forget on it. Otherwise I book as before. Forgetting mirrors how other unknown conversions are handled elsewhere.

There are edge cases. An account that accountWithId can't find still gets booked. A missing entry in mInvoiceCurrency compares as nullopt, so it differs from any account that has a currency set.

Tests should cover two foreign-currency accounts with a credit note, one on the same day as the invoice and one on a later day. The same-day account should still reconcile. The later-day account should be left out of the comparison, not reported as a difference.